The Dravo2 results reader takes every text the instrument sends and stores it at whatever length arrives. This covers the measurement label, the dosimeter labels, the levels and the octave band values. A faulty or hostile reply can therefore push an arbitrarily long string into the results, the report and the saved files. Texts read from a Dravo2 should be held to the same length bound now applied to the other instruments' results. When a text has to be shortened, the user should be told which kind of text it was, such as the label or a dosimeter label.

Today this parser turns reply fields into strings in a few places. `fieldText` decodes UTF-8 up to the first NUL. `unquotedText` strips double quotes and then calls `fieldText`. `parseHeader1` works on the already decoded text, split at commas. `parseHeader6` calls `QString::fromLatin1` directly for the octave band index, frequency and Leq. None of these paths limit length, so a dosimeter label or the measurement label is taken whole. The other result parsers are being moved onto a shared `TextLimit::fitted`, which cuts a text to the allowed length and notes the cut under a translatable name, or as a plain value when no name is given. The Dravo2 reader has to follow so every instrument behaves the same.

The cleanest hook is the existing helpers. I give `fieldText` and `unquotedText` an optional `const char *name` that defaults to null. Every current caller keeps compiling and gets the "value" wording. The two call sites that read a dosimeter label, in `parseDosimeterConfig` and in `parseDosimeterPage`, pass a shared name marked with `QT_TRANSLATE_NOOP("TextLimit", ...)`. That way the translation context matches the one used elsewhere. The band fields in `parseHeader6` get a small `latin1Text` helper, which keeps their ISO 8859-1 decoding and adds the fit. I cut after decoding rather than on the raw bytes. Cutting a `QByteArray` could split a multi-byte UTF-8 sequence. It would also count bytes instead of characters, and a cut at that level cannot say what kind of text was shortened.

`parseHeader1` is the odd one, because it never goes through `fieldText`. It removes the prefix, line feeds and quotes from the whole reply and splits the result. I make `fields` non-const. Field 2, the label, is fitted under "the label", and then the whole list goes through the list overload of `fitted` so the remaining fields are bounded as values. The label passes through twice. The second pass should find it already short enough and leave it alone, which I need to confirm in the `TextLimit` implementation so the user does not get a duplicate notice. The fit must come after the `fields.at(0)` check, so a malformed page is still rejected as before.

On ordering, the NUL cut and the quote removal happen before fitting. A NUL byte in a field read through `fieldText` and the quotes therefore never count toward the length, and a text shortened by a NUL is not reported as cut. `levelText` keeps its "---" handling for empty levels. It probably reads through `fieldText` too, so levels would be bounded as unnamed values, but that still needs a look. I also need to check that nothing here feeds a fitted string into date or number parsing. In the other parsers those paths were moved onto plain decoding so a cut can never alter a parsed value.

Beyond this file, the cut notices probably end up in the device's record of cut texts. `adoptProbedDevice` now copies `m_cutTexts`, so notices collected while probing survive the handover. I should verify that the Dravo2 parsing runs where those notices are collected, and that the new name strings appear in the translation files under the `TextLimit` context.

A test should feed a dosimeter config reply, a dosimeter page with a label and a header page 1, each with an over-long label. It should check that the stored label is cut to the limit and that the notice carries the right name. Short and NUL-terminated texts should come through unchanged and unreported. A page 6 band line with an over-long Leq should be bounded as a value. A malformed page 1 should still return -1.